The demo ERP builder is awkward and risky against a Firebird server. With `--servidor` it refuses to run unless the administrator password comes from `--clave` or `ISC_PASSWORD`, and `--clave` leaves the password visible to other users of the machine. The tool should ask for the password when neither is given. Demo users that already exist on the server should keep their passwords unless the user asks with `--restablecer-claves`. A connection of the same name that points to another folder, or an unreadable ProgramData.xml, should be left alone unless the user asks with `--reemplazar-conexion`. The usage text must explain all of this.

Right now `DemoOptions::parse` does two things with the password when `--servidor` is set. If `--clave` was not given, it fills the password from `ISC_PASSWORD`. If it is still empty after that, it fails with "Con --servidor hace falta la contraseña de …". Without a server, an empty password becomes "masterkey", because the embedded engine does not check it. So the only way to avoid the environment variable is to put the password on the command line, where other users of the machine can see it. I want the tool to prompt for it instead. That means parse must stop rejecting an empty password and leave the prompt to whoever runs the builder. I still need to check that the entry point asks before `DemoBuilder::build` runs, because build now checks the login against the server before it creates anything. The `ISC_PASSWORD` fallback and the masterkey default stay as they are.

The other two needs are about not destroying things the user did not mean to touch. Re-running the demo against a server that already has CAJERO1 and the other demo users currently resets their passwords. Registering the connection can also overwrite a same-named entry that leads to a different folder, or replace a ProgramData.xml that could not be read. I could fold both into the existing `--reemplazar`. But that flag is about deleting database files in the target folder, and someone who wants fresh databases has not thereby agreed to lose a connection or reset colleagues' passwords. So I am adding two separate switches, `--reemplazar-conexion` and `--restablecer-claves`, that set `replaceConnection` and `resetPasswords`. Both are plain booleans in the same style as `--reemplazar`.

These fields have to be declared in the options header with a default of false, so the safe behaviour is what you get when the flag is absent. The builder passes `replaceConnection` to the connection-editing object. It now does that before the folder is prepared, so a conflict stops the run with nothing created. `resetPasswords` probably has to reach `createServerUsers`, which already reports users it left alone; that wiring still needs a look. `--restablecer-claves` only means something with `--servidor`. The parser accepts it without a server, and the usage line groups it under `--servidor` to show where it applies.

The usage text needs a fair rewrite. `--servidor` should say that only missing demo users are created and that the password comes from `ISC_PASSWORD` or a prompt. It should keep `--clave` as an option but warn that it stays visible to others. I also drop `--clave` from the synopsis line and add the two new flags with their explanations.

Tests should pin down several things. `--servidor HOST` with no `--clave` and no `ISC_PASSWORD` now parses successfully and leaves the password empty. Without a server, the password still becomes masterkey. Each new flag sets its field, and both fields are false when the flag is absent. Above the parser, a second run against an existing connection that points elsewhere should fail with the hint to use `--reemplazar-conexion` and should create no files.